Cancel in the load input dialog does not give back the load the dialog found. If the user switches to continuous operation, appends or removes profile segments, or types a value into a segment, those changes are already in the model. Cancel leaves them there, together with whatever the profile editor computed into the load's fields. The window's results no longer match their input, and the next evaluation or a saved project picks up changes the user threw away. After Cancel, the operating mode, the load's values and the motion profile should be exactly as they were when the dialog opened.

The base dialog's SaveState/RestoreState already brings back the numbers and check boxes shown in the edits. The load dialog writes more than that into the model, though. The operating mode is a field of the component. The profile editor recomputes load values straight into FComponent's fields. Segments in the motion list (FMotions) are added, removed and edited in place. None of this goes through the base's snapshot, so Cancel leaves it all changed.

I will override SaveState and RestoreState in TDlgLoadInput. For the fields, the most faithful snapshot is the component's own persistence. On SaveState I write each field with WriteTo into a TArchive and keep the bytes in FSavedFields. On restore I read each one back with ReadFrom, after skipping the class and identifier texts. Text fields I skip on restore, because a text taken from its edit stays in every dialog, and I don't want this one to differ. The alternative, copying values field by field through the typed API, would need knowledge of every field class. Going through the archive doesn't. I only restore when the saved count still matches FieldCount().

For the profile I store the whole container the way a project file holds it. There is a catch: WriteTo marks members as saved. A snapshot taken for Cancel is not a save, so StoredList records each member's modified flag first and puts the flags back afterwards. On restore I first compare the current list against the snapshot and do nothing if they are equal. That avoids rebuilding untouched profiles and flagging them as modified. Otherwise I read a fresh container with ReadComponent. The reader consults the global FileVersion, which the last opened project may have left at an older value. So I set it to kCurrentFileVersion for the duration of the read and put it back with a small scoped guard. Then I delete the current members and move the detached segments in. Each segment's predecessor link is set again along the way, because the chain is not restored by reading. Each segment is marked modified, the same way the base's restored numbers count as a change. If the snapshot does not read back as a TKDVContainer, I leave the list alone.

The header needs the two overrides and the two members. The includes for TArchive and TKDVContainer are needed here too.

The test should open a rotation load dialog, make one kind of change, check that the change actually reached the model, cancel, and compare everything an evaluation reads with the state from before the dialog opened. That covers the operating mode, the first field texts, the load arrays, and each segment's class, fields and predecessor link. The cases are: choosing continuous operation, appending a segment, removing all segments, and typing a segment value.